The serial port layer reports its errors in hard-coded Chinese. Examples are "port not open", "write failed" and "port disconnected". These messages reach users directly, so a translated build still shows them in Chinese while the rest of the program around them is in the user's language. The serial transport's failure descriptions should go through the translation system, so that a translation file can supply them in another language.

SerialTransport builds its Failure descriptions with QStringLiteral. There are four: the not-open case in write(), the short-write case carrying m_port.errorString(), and the ReadError and WriteError faults set in onError(). None of them is visible to lupdate, and none can be looked up at run time. The fix is to wrap each one in tr() and keep the Chinese source text and the %1/%2 placeholders unchanged. The .arg() calls then fill in the device name and the port's error string after translation. tr() only works if SerialTransport is a QObject with Q_OBJECT or uses Q_DECLARE_TR_FUNCTIONS. It probably is, since it has an onError slot, but I should confirm that in the header.

The same migration is happening across the simulated transport, RadioLink and the command-line code. The simulated transport repeats the not-open text word for word, so both end up with identical source strings, though in different contexts. The translation files will need regenerating. Tests that compare description text should still pass under the default Chinese locale. A test should pin down that a write on a closed port returns PortNotOpen with the same text as before.